Numbers that are too small or too large for a double are mishandled when their size comes from the digits themselves and not from an exponent. A value like "0." followed by 400 zeros and then 1, with no exponent, currently reads as the largest finite double instead of 0. Likewise a long digit string carrying a negative exponent that still overflows would read as 0. Out-of-range field values should read as 0 when they are truly tiny and as the largest finite value when truly huge, judged by the number's actual magnitude.

When `std::from_chars` reports `result_out_of_range`, `convert` decides between 0 and `numeric_limits<double>::max()` only by searching the text for "E-". By then the exponent letter has already been normalised to E. That test works for "1E-999" but not in two other cases. An underflow spelled entirely in digits, such as a leading "0." with hundreds of zeros, has no "E-" and so reads as max. An overflowing mantissa with a small negative exponent contains "E-" and so reads as 0. The real question is the magnitude of the value, not whether a minus sign follows the E.

A range error only happens far from 1, so I only need to know which side of 1 the number sits on. I can get that from the decimal place of the first significant digit plus the exponent. I'll split the unsigned text at E and find the first digit from 1 to 9 in the mantissa. Its place is point minus first minus 1 when it comes before the point, and minus the distance when it comes after. An all-zero mantissa counts as below one. For the exponent I'll use `strtoll` and clamp it to plus or minus one billion. A huge exponent only needs its sign and rough size, and clamping keeps the sum with the place from overflowing. The test is then whether place plus exponent is below zero. I pass `number.substr(start)` so that the text starts after the part `convert` skips at `start`, which is probably the sign.

Tests should pin down three cases. The digit-only underflow should give 0. A "1" followed by 400 zeros should give max. A tiny mantissa with a large positive exponent, "0.(400 zeros)1E500", should give exactly 1e99. The existing "1E-999" cases must still read as 0.